The HTTP benchmark tool no longer fits the reworked HTTP manager. It still sets a toast callback in the manager options and calls the manager's body-text helper to build the request body. The manager now reports failures to a presenter and no longer offers that helper. The benchmark should build again, report failed requests as before, and time the same exact body bytes.

Today the benchmark installs `options.toast`, which prints the failure message to stderr and clears `result.ok`. It then builds the request text with `HttpMgr::bodyText`, so the managed and bare requests send identical bytes. `HttpMgr` is dropping `bodyText`, and its own `post` now calls `jsonBytes` directly. The tests already hand failures to a presenter callback through `setPresenter` and format the text with `failureNotice`. I follow that same pattern here rather than writing my own message formatting. That way the stderr line matches what users would see in a toast.

`jsonBytes` lives in its own header, so I include that header. The presenter lambda captures `result` by reference, and `HttpMgr` is a singleton that outlives this coroutine. That means I have to clear the presenter with an empty callback before `measure` returns, or a later failure would write into a dead frame. I set it before `init`, unlike the e2e test, which sets it after. A check worth keeping is that a failing request still ends with `ok` false and no medians.